The desktop updater's install step makes guarantees its tests don't hold it to. Today the tests inject only a few hand-picked faults, and after a cut they accept either the old or the new build once clean-up has run. A successful install leaves its journal behind, and the staged build is still offered for install afterwards. A rollback that itself fails is reported like an ordinary failed install. Two installs started together are not kept apart. I want every failure point covered: before the done mark the folder returns to the old build exactly, and after it the new build stands. A failed rollback needs its own failure code, and a second concurrent install should touch nothing.

Right now the apply tests build a short fault list by hand: an open and a cut write for each of four copies, a rename of the program file, one of the library, and the done-mark rename. They check for "apply_failed" and compare against `cleaned()`, which is the tree after clean-up. The cut test loops until a run finishes. After each cut it accepts either build 15 or build 16 once clean-up has run, and it rebuilds the folder by hand. On success the test even expects the journal to still be there, marked done with build 16. So a failure in a folder creation, a mode change, a flush, a close or a folder sync is never exercised. Leftovers that `cleanupOld` later hides are never seen either.

I want the tests to check the raw folder, not the tree after clean-up. The fault file system gains a position-based failure, a log of every operation, a close hook and a `link` operation. That lets me record one clean install and then fail each logged operation in turn, for both the plain case and the locked case where the program is running and an older aside is held open. The point list then comes from the code's own behaviour, and any operation added later is covered without editing the test. Extending the hand-made list would always lag the implementation.

The boundary is the done mark. I find the last rename of ".veltrakin-journal.new" in the log, and the folder sync right after it is the last operation that must still roll back. At or before that point I expect "apply_failed", a snapshot equal to the start, and the staged build still offered as 16. After it I expect success with build 16 and the `.veltrakin-old` asides. There are two exceptions. A failed removal of an older aside before the done mark only moves the install to the next aside number. A failed removal of the journal leaves the done journal in the folder, but the install still succeeds. The cut test changes the same way. Before the done mark the result is "apply_failed", or "rollback_failed" with an unfinished journal left on disk, and `recoverUnfinishedInstall` must then restore build 15 exactly. After it, build 16 stands with its asides and the done journal.

The program file must never lose its name. So old files are probably kept by a second name, a hard link, where the file system allows it, and moved aside by rename only where `link` gives false. I test that fallback with hard links off, where I expect exactly eight renames: two for the journal, four for the copies, two for the asides. The recovery test builds a journal mid-way by hand, with every kind of state at once: a link plus the new file in place, a rename-aside with the new copy not yet in place, a bare link, a new file, and a new folder. It gives the library a non-default mode so that a lost mode shows up. I also turn the partial-copy rollback test around. Now the running file is the new program, and the rollback should move it to a fresh aside number and put the old program back.

The header and the implementation change with this. The header needs the three codes and the documented guarantees. `applyStaged` has to delete its journal on success, drop the staged ".verified" mark, report a failed rollback separately, and refuse a concurrent install with "install_busy" before touching anything. The docs imply a lock across the whole process, and that still needs a careful look in the implementation.

The remaining tests should pin down three things. A failed rollback keeps the journal, and the program file still holds the new copy rather than nothing. After clearing the faults, recovery restores build 15. A second install started while the first runs fails busy, the first one completes intact, and a later install runs normally again.